Devices can pad a short-number entry in the `show shortnum` listing with blanks after the digits. Those blanks should not end up in the loaded value: a stored number should be exactly the digits, even for a long one. Today the analog tests never send such padding, so nothing confirms this. Separately, the analog and digital store tests each declare their own case table shape and repeat the same trace-and-check loop. I want one shared shape for store cases that both suites use, so store expectations are written and reported the same way everywhere.

The scripted reply in `AnswerAnalogShows` builds the `show shortnum num1` listing with entry 00 set to a short number and entry 07 set to `kLongNumber`, with nothing after the digits. `LoadReadsEveryKeyOfTheWindow` then expects `shortNum[7]` to equal `kLongNumber` exactly. A reply with trailing blanks is never exercised, so a loader that kept them would still pass. The fix is to append two spaces after the long number in the reply and keep the expectation unchanged. The test then says that trailing blanks are dropped while the first digit and all 52 characters survive. I still need to check that the short-number read really trims trailing whitespace, and fix it if not. Only trailing blanks should go. A leading zero like the one in "0312345678" must stay, and empty entries such as `shortNum[1]` and `shortNum[19]` must still load as empty strings. I put the padding on the long entry rather than adding a new one because that is the case where keeping every character matters most. I also extend the comment so the intent is clear.

For storing, the analog test declares an anonymous struct without a restarts field and loops with `SCOPED_TRACE` before calling `ExpectStored` with four arguments. The digital test has its own `StoreCase` with `restarts` defaulting to 0. Two shapes for the same idea will drift. I move that struct into the shared testing helper and have `ExpectStored` take the case plus the answer function, setting the trace itself. Each suite's loop then becomes a single call. Analog cases keep their aggregate form and get zero restarts by default, which matches what the old four-argument call implied through the default parameter.

The header comment on `ExpectStored` needs rewording, and every caller must use the new signature. The digital suite gets the same treatment alongside its new connection-limit cases.